The network page still sends its device requests (Wi-Fi auto-connect, joining a network, forgetting a network, cancelling a pending HID request) by calling the USB manager directly, each with its own success and failure callbacks. Only the join is tracked as the device's request and reported after the user leaves the page; the others just log and leave nothing that other pages can see. The Wi-Fi settings, certificates and configuration pages are moving to one shared way of asking the device. The network page should follow, so that every request is tracked, logged and reported the same way.

Right now each of the four network-page actions does its own plumbing. enableWiFiAutoConnect stops the status read, calls connetcUSBNetwork with changes() as the ticket, and logs success or failure. Either way it restarts the page's network timer if the controller and page still exist. connectVaskoWifiWithNetWorkName goes through watchDeviceLeaving with the device's subject and the kJoin kind string. It restarts the timer on success and shows the NOTIFICATION_WIFI_JOIN_ERROR toast under the asked device's name on failure. disconnectVaskoWifiWithParam and cancelHIDHandle only log. The cancel success path also passes a returned model to logModel.

The cause is that the request kinds live in two forms. Some are string kinds keyed by QOVAUserRequests constants, some are plain changes() tickets with no kind. So holdWhileUnderWay and the "told wherever the user is" behaviour only work for whatever the caller wired by hand. The other pages now name requests with QOVAUserRequest values and call ask(kind, params, onEnd). The end callback receives a QOVADeviceRequests::Ended carrying end and reason. I want this page on the same footing. A join started here should hold the Wi-Fi settings page's join buttons, which now check QOVAUserRequest::WifiJoin, and its failure should be told by the shared path.

The alternative the code suggests is to keep watchDeviceLeaving and just swap the string for the enum. That would leave auto-connect, forget and cancel untracked, and it keeps a second hand-written failure toast next to whatever ask already produces. Going through ask for all four is smaller and consistent. The join's page-side work shrinks to restarting the timer when end.end is Done. Auto-connect restarts the timer on any end, as it does today. Forget and cancel become bare asks with WifiForget and NetworkCancel. Every callback returns false. Judging by the certificates page, where returning true seems to mean the page itself told the outcome, false probably leaves the telling and logging to the shared path. I still need to confirm that the kind's own failure text matches what NOTIFICATION_WIFI_JOIN_ERROR said.

One edge case is lifetime. The new callbacks use self->m_networkPage without testing self first, and the Wi-Fi settings callbacks do the same. That is only fine if ask never calls back once the controller is gone, and I need to check ask's contract before relying on it. The page pointer is still checked. For the join I check page and Done in one if-with-initializer. Another edge case is that cancel's reply model is no longer logged. If that logging matters, it belongs in the shared end handling rather than here.

Elsewhere, QOVAUserRequest needs NetworkAutoConnect, NetworkCancel, WifiForget and WifiJoin entries, with the request each maps to on the USB manager side. This file's includes of QOVAIOManager, QOVANotificationWindow and QOVAUserRequests probably become unused and need a look. Ask also has to start the status-read handling the same way, since auto-connect still stops m_statusRead itself.

A test should pin down four things. A failed join still tells a failure under the device's name after the network page is gone. A successful join restarts the network timer, and a failed one does not. Auto-connect restarts the timer on both outcomes. And while a join started from the network page is under way, the Wi-Fi settings join buttons stay held until it ends.